When a table's schema entry is lost and exactly one orphan tree fits it, recovery gives that tree to the table even if the tree is damaged. A broken tree may be free pages holding old rows, not live data. It should only be handed over when whole.

In copyTables, an orphan tree with a single possible owner goes straight to that target in two cases. One is when pages.freeListKnown() is true. The other is when the target is lost and fitting counts exactly one tree for it. In the second case we are only guessing that the tree is not free pages. A tree whose walk met pages of the wrong kind, unreached twice or otherwise, is weak evidence for that guess. OrphanTree already carries a consistent flag, and the single-leaf fallback trees in orphanTrees are built with it false. So I am adding o.tree.consistent to the lost-table branch only. When the free list is known the tree cannot be free pages, and inconsistency there is not a reason to withhold it. I am updating the comment to say "whole".

OrphanTree's interiorRoot member is unused, so I am dropping it and fixing the aggregate initializer in orphanTrees. Tests should check three things. A lost table with one inconsistent tree and an unknown free list does not get it settled as strays. A consistent single tree still does. With a known free list, an inconsistent tree is still assigned.